The main window lets me open icon documents and browse their images, but the edit grid is still inert. Pressing, dragging or releasing a mouse button over it draws nothing. The Clipboard commands (Cut, Copy, Paste, Undo) and the transform toolbar (rotate, mirror, shift) do nothing. Choosing a colour for a mouse button does not carry through to drawing, and the text tool has no dialog behind it.

I want the grid to be a working pixel editor. Each mouse button should draw with its chosen tool and colour, the clipboard and transform commands should act on the current image, and the text tool should ask for and remember its font, size and text.

Right now the main window only decides what the drawing toolbar and mouse-functions panel look like. ShowButtonTools reflects each button's tool from the settings, and ShowFloodPicture swaps the flood button's picture between squareFlood_ and diagonalFlood_. Nothing handles the grid's PictureBox mouse events, and nothing keeps per-button colours or a clip. SelectImage only repaints the captions, the previous thumbnail, the palette and the grid. Editing simply has no home.

I don't want to grow the window class into the editor. I'll split the work into collaborators the window owns. ToolChoice takes over the per-button tool and flood picture, which is why ShowButtonTools and ShowFloodPicture go away and the constructor calls tools_->ShowSettings() after LoadSettings. MouseColours holds the per-button swatches. ColourPanel ties the palette to those swatches. Clip holds the clipboard. GridEditor turns pointer events into drawing. EditCommands covers Cut/Copy/Paste/Undo and the transforms.

BuildEditing creates these after the help topics and before ConnectCommands, so the toolbar connections can route to edits_ and tools_. The window keeps the text tool's settings in text_, with SetFont and Text for the dialog that OpenTextDialog opens. The accessors Editor, Edits, Colours, Tools and TheClip exist mainly so tests can drive the window directly.

One subtlety is SelectImage. When undo restores a snapshot or a palette change repaints an image, the mouse buttons' colours may need to be brought back in line with that image's palette. Other callers may not want that, so I'm adding a resync flag defaulting to true, which leaves existing calls alone. The collaborators get a select callback taking both arguments rather than a pointer to the window.

Member order matters for destruction. grid_ and text_ must outlive the editor, and the editor and clip must outlive edits_. Declaring edits_ last and editor_ after clip_ and colours_ gives the right teardown.

Tests should send real mouse events to the grid view at pixel centres. They should check that a stroke paints the button's swatch with an opaque mask, that different buttons use their own tools and colours, that cut leaves pixels transparent and undo restores them, that paste places the clip at the next click, and that transforms rotate, mirror and shift as documented. Quarter turns should apply only to square images, and every command should do nothing while no image is current.